The pictures preview in the settings dialog is not tested against malformed or hostile picture files. Such a file might show something wrong, or leave the last good picture on screen. Each such file should either preview at its true size with correct content, or leave the preview empty and hidden. A good picture chosen before it should not leak through, and the dialog must not break.

The pictures tests already check that a single missing file empties and hides the preview, and that a good one brings it back. Nothing runs the preview through a broad set of damaged files. I want to reuse the shared hostile-file corpus that the loader tests now use. Its entries carry a name and the size each should show at (invalid when it should not show), and the corpus also has a check that the decoded image is red above blue. Keeping one corpus means the loader and the dialog agree on what each file should do.

In the test I list a good 800×600 JPEG before every corpus file. Selecting the good row first sets a known visible state, so a hostile file that fails to clear the preview gets caught. That row must show, so an ASSERT there stops the run rather than letting later checks mislead. For the hostile row, visibility and hasPicture must both match whether the entry should show. When it shows, picture().ownSize must equal the expected size, and the image must pass RedAboveBlue. That catches partial decodes or wrong orientation. SCOPED_TRACE with the entry name points any failure at the exact file.